Saving a study quietly changes it in memory. Before writing, the writer compacts every versioned object: it removes values equal to what the parent scenario gives and drops versions left empty. The user's undo history no longer matches the project, so undoing a value can find its version gone. Separately, values the project itself sets for one scenario, such as a coordinate system or logit switch, are never written, so they are lost on save. Saving should leave the project untouched, keep those per-scenario project values, and write studies without them exactly as before.

Today both `TObjectWriter::StoreBody` and `StoreInline` cast the object to `TVersionedEntity` during the discovery pass and call `Normalize()` on it through a `const_cast`. That keeps the two passes consistent, but it rewrites the model behind the undo stack. The fix is to write the compacted form without compacting the entity. `IsRedundant` and `KeepsVersion` answer the question "would Normalize drop this?", and `StoreVersionList` uses them to skip records and versions. Once that is in place, the normalize calls in this file and in `StoreBody` can go. Because nothing changes between the passes anymore, the discovery and write passes still see the same data.

The project body writes its zone and sector lists but never its own version list. Its per-scenario values therefore fall away on save. I could always append the list, but that changes every file, including studies that have no such values. Instead I add `HasOwnScenarioValues`. It is true only when some version is non-empty and would be kept. In that case I call `RaiseClassVersion("TProject", kProjectWithVersions)` and append `StoreVersionList`. On load, the reader calls `LoadVersions` only when the stream's class version for TProject is at least that value. Older files and value-free studies load as before. `RaiseClassVersion` only acts while discovering, and the version has to be known before the class table is written. So the condition must give the same answer in both passes, which holds now that writing no longer mutates anything.

Tests should cover several cases. A project with one scenario's own coordinate system should round-trip. A project without such values should write the same bytes as before. Redundant values should be absent from the file while still present in memory. Undoing a value after a save should still work.